The platform layer cannot cheaply tell whether the current process was made by fork() from the process the program first loaded in. Code that does risky work in a forked child, such as name-service lookups whose C library locks may be held by a thread the child does not have, needs that answer on every call without a system call. Tests also need a forked child to count as a process of its own.

Today `ProcessInfo::processIdentifier()` returns `gProcessIdentifier`, which the priority-101 constructor fills in and a child-side `pthread_atfork` handler refreshes; it falls back to `getpid()` when that is 0. Nothing remembers which process the program started in. So I record the pid once in `keepProcessIdentifier`, in a second atomic that fork never updates. `madeByFork()` then compares it with `processIdentifier()`. That is a plain memory read wherever the fork handler was installed. If `pthread_atfork` failed, `processIdentifier()` still calls `getpid()`, so the answer stays right but costs a call. A child made by a raw `clone()` never runs the handler, so it still sees the parent's pid and answers false, which the header should say. Before the constructor runs, the first pid is 0 and the answer is false.

I don't reuse the SDK's `gSDKProcess`. It is set only once the SDK claims a process, while the platform code needs this from the start. Keeping a pid rather than a flag set in the child handler also makes the test hook simple: `countAsFirstProcessForTesting()` overwrites the stored pid with the current one. The user-database helper forks a child that does its own lookups, so it needs to call this. The lookup code in the files module probably checks `madeByFork()` to decide when to run `getent` instead of searching in-process, and that still needs a look. Tests should pin down three things: false in the parent, true in a forked child, and false in that child after the override.